A setting file whose first line is empty, with no study title, should still parse. The title should come back empty and the rest of the study should read exactly as it does for the titled file. This also has to hold when lines end in CRLF. Today that case is not tested, and I am not sure it holds.

The line-endings test in ParseSettingFile runs the same example through four versions: LF, CRLF, bare CR and a mixed form. It checks that each one yields the same title and the same variances computed from the confidence limits. It never tries a file whose first line is blank. That is the risky case. A parser that skips leading empty lines, or splits "\r\n" into two line ends, would take the next line as the title and shift every following row. I still need to check whether parse_setting_file does either. I build the untitled input by cutting the title off the front of the CRLF text, so the file starts with a bare "\r\n".

Rather than write a separate test, I turn the loop into pairs of text and expected title. The untitled case then expects "" and goes through the same variance checks. Those checks pin down the real edge case. An empty first line ended by CRLF has to count as one line, so the title is empty and nothing after it shifts. If the parser fails this, I fix it alongside the test.